The live results server makes its pages on the program's own event loop. When the store changes, the next request rebuilds the snapshot and renders the page right there. A pilot's page holds thousands of mark cells, so this can freeze the windows while someone's phone asks for results. Page making should no longer hold up the user interface. Requests should still be answered from a consistent snapshot, with ETags and 304s as today. A connection that pipelines several requests must get its answers in the order it asked, even when a later page happens to be ready first.

Today `snapshot()` is called from `page()` inside `handleRequest`. When the recheck interval has passed and `LiveInputs` differ from `inputs_`, it runs `TakeLiveSnapshot`, clears `made_` and then builds the requested page, all on the GUI thread. The comparison of inputs is probably cheap. Taking the snapshot and rendering HTML is not, and the pilot page's marks table is the worst case. That rendering is what blocks the windows.

I want the event loop to do only the cheap part. It compares inputs at most every `recheckMs_`, and on a change it bumps a `version_` counter and copies contest, workspace, texts, the drop-lowest setting and the current pilot into a shared immutable copy. The snapshot itself and every page are then made on a dedicated `QThread`, driven through a context object living there. The maker keeps its own snapshot keyed by version and never touches the store, which only the GUI thread owns. An alternative is to lock the store or snapshot it on the GUI thread and render elsewhere. But taking the snapshot is part of the cost, and copying plain values is simpler than sharing live objects across threads. I'll also make `marksTable` append pieces instead of chaining `.arg`, since a pilot's page holds thousands of its cells.

Requests become deferred. `handleRequest` pushes a `Reply` (path, HEAD flag, close, If-None-Match, status 0 while pending) onto a per-socket deque. If the page is already in `made_`, it is answered at once. Otherwise it is asked for once per version, tracked in `asked_`. When `made` comes back, it is ignored unless its version is current. Otherwise it fills `made_` and every waiting reply for that path, and `flush` writes each socket's deque from the front only while the front is complete. That keeps pipelined answers in request order.

Several edge cases need care. A result for an old version must not land in the new `made_`. An unknown path is refused without involving the thread, using an `isPage` check, but a pilot number that doesn't exist is only known after making, so `made` carries an optional page that becomes a 404. Sockets can disappear while their reply is pending, so `replies_` must drop them on disconnect. The destructor must quit and wait for the thread. `Page` moves to public so the helpers in the anonymous namespace can build it.

The test should pin down ordering. I will change a pilot's name so a new snapshot is due, and fetch `/startlist` so it is already made. Then I pipeline `/pilot/4` followed by `/startlist` on one connection and check that the pilot page with the new name arrives first. The existing GET/HEAD/304 checks should keep passing.